Every place that walks or grows a contig's per-read arrays (reads, align starts, complement flags, qualities, trim starts and ends) does its own bounds checks and resizes by hand. The checks differ from site to site and are easy to get wrong. I want one shared, consistent way to ask how many reads have a given set of entries and to size those arrays to the read count. The BAC span and trim code should use it too.

In FindBACSpan I currently loop j over contig.mReads.size() as a size_t. Inside the loop I skip any j past the end of mAlignStart, mReadTrimStart or mReadTrimEnd. CalculateReadTrims resizes the two trim vectors to reads by hand. Other parts of the project do the same things with their own UsableReads lists, std::min and resize calls, and each site spells it differently. The quality, template, ACE parsing and test code are all moving to the shared readarrays helpers. So I'll express this file in those terms too.

For the span I'll ask ReadsWithEntries for kAlignStart combined with kTrims and loop an int up to that count. The per-iteration size checks then go away. This assumes the helper returns the shortest of the arrays involved, including mReads, so every index below it is valid in all of them. That means a short array cuts off the same trailing indices as before; it now caps the loop instead of skipping them one by one. I should confirm that matches what I want. In CalculateReadTrims, SizeToReads with kTrims replaces the two resizes. A test should pin down that with mismatched array lengths the span only covers reads present in every array, and that trims end up with the same length as mReads.